There are two private UTF-8 encoders, one in the encoding helpers and one in the RTF text builder, and they disagree. The encoding helpers' copy cannot produce four-byte sequences. Neither copy guards against surrogates or values above U+10FFFF, so a bad code point can produce invalid UTF-8. There should be one shared, public way to append a code point as UTF-8, and it should always give valid output.

Today the encoding helpers have an anonymous-namespace append_code_point with three branches. For anything at or above 0x800 it writes a three-byte form, so astral characters come out malformed. Windows-1252 input never reaches that range, so this has not shown up there. The RTF transfer code keeps its own copy, which does have the four-byte branch. But neither copy checks for surrogates (0xD800 through 0xDFFF) or for values above 0x10FFFF, and RTF \u escapes can probably yield both. Rather than fix two copies, I will move the full four-branch encoder out of the anonymous namespace and declare it in the header as append_utf8. The RTF builder and windows1252_to_utf8 will then both call it. I want it to replace invalid code points with U+FFFD before branching, rather than assert or drop them, because callers are decoding untrusted text and output that round-trips through utf8_error is what they need.

The test should cover one example of each encoded length. It should also hit both ends of the surrogate range, 0x110000, and 0x10FFFF, which must stay a valid four-byte sequence. For every case it should check that utf8_error accepts the result.